The payment-terms grids show percentage shares and fixed amounts with a decimal point ("33.5%", "12.5"). Descriptions and the rest of the Italian interface already use a decimal comma. Shares should read with a comma ("33,5%"), and fixed amounts should read as money with a comma and two decimals ("12,50"), so the display stays consistent.

The term display cells probably turn numbers into text with a plain decimal routine that writes a dot and drops trailing zeros. That gives "33.5%" for a share and "12.5" for a fixed amount. The same dot-based text also appears when an installment's share is read back into the edit field. Meanwhile the generated descriptions already print "0,000%". Rather than patch each spot with a character replace, I want both cells to go through the project's Italian decimal formatting, the same one the share total in the rules code is moving to. Shares keep only the digits they need, with a comma. Fixed amounts always carry two decimals, like money.

Everything that is not a plain number has to stay as it is: fractions like "1/3" and "1/2", the empty cell for an invalid or unknown kind, "%" when the value is missing, and the unlisted fixed handling "3" shown as stored. The tests should pin "33,5%" next to the unchanged cases and "12,50" for the fixed amount. The editor test should expect "0,0001" for a small share read back.